Printing a page with many pictures is supposed to decode the full-size images ahead of time, in parallel. But that state is torn down too early: a screen repaint during a print job, or a nested print draw, wipes the prepared pictures. The job then falls back to slow decoding, or the queue gets out of step with the items. Begin/end of print preparation should nest cleanly, so a job keeps its decoded pictures until it really ends.

Today `BeginPrinting` first calls `EndPrinting`, which resets `m_printDecoder`, clears `m_printPaths` and zeroes `m_nextPrint`, before queuing every `ITEM_PICTURE`. `DrawPage` calls `EndPrinting` whether or not the DC is printing, and the view's `OnDraw` does the same. So any plain screen draw that happens while a print is under way destroys the decoder. Any inner begin restarts the queue from scratch, and the inner end clears it for the outer caller too. I want a depth count (`m_nPrinting`): begin only builds the queue when the count goes from zero, and end only tears it down when it drops back to zero. An end at depth zero does nothing, so a stray call is harmless. Callers must call `EndPrinting` only when they called `BeginPrinting`, so both `DrawPage` and the view's `OnDraw` keep the `IsPrinting()` result and pair the calls on it.

A nested pass must not take pictures from the shared queue. If it did, the outer loop would find `m_printPaths[m_nextPrint]` no longer matching its item. So `DrawPageItem` only calls `TakeNext` at depth one, and deeper passes decode on their own. In the view I also copy the `PageItem` instead of holding a reference. That reference is probably at risk across `DrawPageItem` and `SetItemDrawn`, which still needs a look. Tests should check four things. Nested begin/end keeps the decoder alive until the outermost end. An unmatched end is a no-op. A non-printing `DrawPage` during a job leaves the queue alone. A nested printing draw does not advance `m_nextPrint`.